After saving a credit note in the credit note window, the clerk has no way to print it from that screen. Pressing F6 should print the credit note that was just saved: a preview of the document titled "ใบลดหนี้" carrying its number (for example CNVA9000001). Without this, staff have to leave the screen or reissue the document to hand the customer a printed copy.

Today the credit note window saves a note and then resets for the next one. The existing test checks that after saving, the lines grid is cleared back to defaults and the reason box is empty. Nothing reacts to F6 afterwards, so the saved document can't be printed. I want F6 to print the note that was last saved, not whatever is in the now-blank form. That means the window has to keep the saved note's identity after the reset. The document is built through the print layer's Report and goes out through ReportOutput. That way a test can swap the output for one that records what it got, instead of opening a real preview dialog. The window code and the report template are where the real work goes, and both still need a look.

The test runs right after the save. It sets a tax id on the office row in tanisys, probably because the printed header needs one or the report refuses to build. It installs a recording output through ReportOutputGuard and presses F6. Then it checks three things: exactly one preview happened, the first page contains the title "ใบลดหนี้", and the first page contains the document number CNVA9000001. The recorder sends print to preview as well, so either path counts. One edge case still to decide is pressing F6 before anything has been saved.